Decoding Chinese text is slower than it should be. Every non-ASCII character repeats the GB 2312 record lookup and the terminal-width rule, even though a document repeats the same few thousand characters. The per-character cost needs to fall, and the output must not change.

Today `put` takes a code point and a room. When the room is `kFull`, it calls `gb2312_record_for` again to decide between emitting the two GB 2312 bytes and emitting `char_mark`. The caller has usually computed the record already to pick the terminal room, so a hanzi probably pays for that search twice, on every occurrence. I want `put` to take the record as an argument. A new `put_laid_out` will cache the record and the terminal room for each basic-plane code point the first time it appears, in two 0x10000-entry vectors. `record_of_` starts at a sentinel `kUnknown` of -2, because -1 already means "no record". The record fits in `int16_t`.

Code points above the basic plane skip the cache and are computed directly. ASCII goes straight through as `kHalf` with a record of -1. The double-byte rule still calls `double_byte_room` each time. The cached terminal room depends on `ambiguous_`, which is fixed at construction, so `reset` can leave the cache alone. Tests should pin that the output bytes match the old output for hanzi, for U+00B7 and U+2014, which must keep their own mark, for ambiguous-width characters under both settings, and for astral characters.